randomToken carries its own hand-written base64url encoder, while Protocol.h is gaining a shared URL-safe base64 routine for encoding and decoding. Tokens should come from that single encoder, so every token the server issues reads back with the same alphabet and rules.

Right now randomToken fills a buffer from RAND_bytes and then encodes it inline. It uses a static 64-character alphabet (A–Z, a–z, 0–9, '-', '_'). It shifts bytes into an accumulator and emits 6 bits at a time. A partial trailing group is left-shifted and emitted, with no '=' padding. Protocol.h now declares encodeBase64Url and decodeBase64Url (RFC 4648 section 5, no padding). Keeping a second copy here invites drift: a token produced one way and decoded another would fail to parse.

So I include Protocol.h and return encodeBase64Url over a string_view of the buffer. The view reinterprets the unsigned char data as char. The RAND_bytes failure path and its runtime_error stay as they are. A test should pin down two things. A token of n bytes has the unpadded length ceil(8n/6) and uses only the URL-safe alphabet. Decoding it with decodeBase64Url gives back n bytes, including for lengths that aren't multiples of 3.